Pressing Ctrl+C, or a CI runner sending SIGTERM, during a long folder comparison kills the process outright. Nothing gets written: no HTML report, no JUnit file, no totals for the pairs already compared. An interrupted run should instead finish the pairs under way and write reports marked as interrupted. It should exit as the signal would have (130 for SIGINT), and a second interrupt should still end it at once. Separately, the default number of workers counts every processor on the machine. Under taskset or a container's CPU set, that gives more workers than the process can actually run.

Today the POSIX layer installs no handlers for SIGINT or SIGTERM, so the default action ends the folder run wherever it happens to be. I want a small pair of calls in the OS layer: one that starts noting interrupts, and one that reports which signal was noted. The headless run can then skip rows that have not begun, let the rows in flight finish, and mark the reports. On POSIX the handler only stores the signal number in a volatile sig_atomic_t, which is all a handler may safely do. I set SA_RESETHAND so the second Ctrl+C gets the default effect and a stuck run can still be killed. I add SA_RESTART so that blocking reads and writes in the workers are not broken by EINTR. The Windows side does the same job through a console control handler.

Default_Workers currently uses hardware_concurrency, which ignores affinity. On Linux I count sched_getaffinity's set, clamped to at least 1, and fall back to sysconf's online count otherwise. The run's exit code becomes 128 plus the signal. Finish should add a JUnit error record so CI does not mistake a partial run for the whole. A test should signal a running folder compare and check four things: the exit code, the report is valid and marked interrupted, the private temporary folder is left empty, and a rerun into the same report folder works.